The keyboard view's editing behaviour lives in the Qt widget CZarvoView. So the view's state, its commands and its repaint signalling can only be reached, or tested, through a widget. We want the editing logic to stand on its own as the core view, with a separate widget that only shows it. Code and tests that deal with repaint areas should then talk to the core view, not the widget.

Today the settings command tests watch repaints by hooking an observer on Frame().View(), and they spell the area type as CZarvoView::RepaintArea. After the split, Frame().View() returns the core KeyboardView. The repaint area enum moves to KeyboardView along with SetRepaintObserver and SelectModel. The widget gets its own accessor, ViewWidget(), and repaints itself through a callback from the core. So in this fixture I only need to change the type name in three places: the observer lambda's parameter, the recorded vector, and the expected value in the keyboard properties test. The calls themselves stay as they are.

I am not putting a widget accessor into this fixture. Nothing here sends Qt events; the tests run commands and read State(). The test should keep pinning down what it already checks. Pressing OK in keyboard properties marks the document as modified and resets caret and caretColumn to 0. It also requests exactly one repaint, of KeyInformation, and no repaint of the whole view. A shared fixture header, the transfer tests, the key selection tests and the output test tests change the same way, except that they also gain or use a widget accessor for the Qt events they send. Any other file that still names CZarvoView::RepaintArea probably needs the same rename.